When an FTP address has a password containing "@", such as ftp://anna:p@ss@host/dir, the address is split at the first "@". The user gets password "p" and the host becomes "ss@host". The masked form of a COPY script line then still shows the rest of the password. Addresses should be read the way curl and URL parsers read them: the user information ends at the last "@" before the path. Masking should follow the same reading and cover every address in a text, so no part of a password is ever shown.

Today TURL::Split takes everything after "//", finds the first "@" and treats what comes before it as user and password. The comment there admits that a password holding "@" spills into the host. MaskedAddress in the script code has the same flaw. It masks from the user part's first ":" up to the first "@", so for p@ss only "p" is replaced and "ss@host" is printed. It also stops after the first address. The two pieces read the same address differently, and both read it differently from curl.

I want one routine that finds the user information of the address at or after a position. It starts behind the first "//", finds the first "/" after that (or the end of the text), and takes the last "@" before it. It returns false when no such "@" lies in that span. Split uses it to pick out user and password and to know where the host begins. A masking routine walks a text with it: in each user part it replaces everything after the first ":" with the mask, then resumes just past that user part's "@", and it stops at the first address that has no user information. MaskedAddress goes away, and MaskedScriptLine calls the new masking instead, so the shown form and the parsed form agree. Keeping the first ":" as the split point preserves passwords like a:b:c.

Edge cases for the tests: an "@" only in the path, as in ftp://host/a@b, is not user information. ftp://user:password with no "@" stays all host. ftp://user:pw@/dir gives an empty host. An "@" in the path after a real user part leaves the path intact. An empty password after ":" is not masked. A bare "//:pw@" masks to "//:*@". Text with several addresses gets each password masked, up to the first address that has no user information. The old test expecting "ss@host" must change.